When VorStyle::instance() is reached from a worker thread inside a QApplication process, it calls QApplication::style(). That call can create an application style if none is set yet. Style creation belongs on the GUI thread. The lookup should stay off the application style when it is asked from other threads.

Right now VorStyle::instance() first asks the UI registry. If that gives nothing and the core application is a QApplication, it calls QApplication::style() and returns the result if it dynamic_casts to VorStyle. QApplication::style() is not just a getter: when no style has been set, it creates one. A worker thread that reaches this fallback, probably through painting or metrics code that runs off the main thread, could therefore trigger style creation on the wrong thread.

I'll keep the QApplication check and add a condition that QThread::currentThread() equals the application's thread. That needs the QThread include and holding QCoreApplication::instance() in a local. On other threads the code skips the application style and goes on to whatever fallback follows. That path still needs a look to confirm it behaves sensibly off-thread.

A test should call instance() from a QThread in a QApplication that has a VorStyle installed but no UI registry. It should confirm the call doesn't return the application style and doesn't create one, while the same call on the GUI thread still returns it.